Custom controls can only draw inside a paint request triggered by invalidation. That makes things like a moving caret, rubber-band marks or fast scrolling slow and flickery. Controls need a way to draw over their current contents right away and to shift existing pixels so only the uncovered strip is repainted. Painting code also needs to know which area a request actually covers.

Today the header only gives CustomControl InvalidateRect. Every change goes through a full Paint of the clipped region when the toolkit gets around to it. A scrolling view has to repaint everything it shows, and there is no synchronous path. In the Qt backend, paintEvent clips to event->region() intersected with ClientRect and dispatches to Paint. That is the single hook I can reuse.

I'll add PaintNow, which takes a callback. It uses repaint() with a flag on the widget so paintEvent calls the callback instead of DispatchPaint, and the backing store keeps everything the callback leaves alone. Going through paintEvent rather than a separate painter keeps it valid under Qt. ScrollArea calls QWidget::scroll and records the uncovered region itself. UpdateNow repaints that region synchronously. PaintNow returns early when the widget is hidden, UpdateNow then skips the repaint, and ScrollArea is tolerant of any dx/dy. PaintBox gives the bounding rect of the current request, or the client rect outside one. The test should check that PaintNow runs once without producing a Paint, that scrolling up 10 yields exactly one request with box {0,90,150,100}, and that PaintBox afterwards returns the client area.